Saving or deleting a user can hang with no end when another session holds a lock on the same row. The wait has no limit, and asking the program to end does not stop it. A save or delete should wait only within the program's usual database wait limit, and never past a request to end. If the wait is cut, the operation should fail cleanly with nothing written, and the message should say why. The save error should also open with the same title the form has always shown, whether the user is new or changed.

Today `GravaUsuario` builds its statement, opens a transaction and runs its reads and writes with nothing watching them. A row locked by another session makes `exec` block for as long as the server lets it, and the program's end signal cannot reach it. `ExcluiUsuario` has the same problem with its single DELETE. Both already roll back on failure and report through `falha`. What is missing is a bound on the wait and an explanation when that bound cuts it. The same gap is being closed in other places, namely the dictionary save, the config `executa` and the cache statements, all built on `TEsperaBanco` from core/qvuesperabanco.h.

Those other places wrap each step with `ombrix::vigiado` or a small template, because they report failures by throwing `ombrix::Erro`. These two functions return bool and write the error into a string, so a lambda-and-throw wrapper fits them badly. I'll instead declare a `TEsperaBanco espera(db)` just before `db.transaction()`. That covers the whole transaction, existence check included, for as long as it is in scope. On failure I ask `espera.Interrompida()` and, if it is set, put `espera.Motivo()` in front of the server's text, followed by "Nada foi gravado." or "Nada foi excluído.". For a save that goes inside `desiste`, so every rollback path gets it. For a delete it goes into the composed `texto`, before the nested conditional that picks which error to show.

Before creating the watcher I check `ombrix::EncerramentoPorSinalPedido()`. If the end has already been asked for, I refuse with a plain message and start no transaction. This matches "once the end was asked no step starts" elsewhere. In `ExcluiUsuario` the role removal through `rodaPapeis` still runs first and sits outside this check and this watcher. So an end request that lands between the two leaves the user without their roles. Whether `rodaPapeis` should be watched too still needs a look.

Separately, the save title stops depending on `e.NovoUsuario` and always reads "Problemas inclusão do usuário.". This is the wording the form has always shown, and callers or tests that match on the "alteração" text will need updating.

Tests should pin down these cases. First, with another connection holding the user's row locked, a save and a delete each return false within the limit. The error then starts with the title, carries the watcher's reason and the "nothing written" phrase, and the row is unchanged. Second, with the end signal already requested, both functions fail at once with their own message and open no transaction. Third, an ordinary save and delete still succeed. Fourth, a failure that is not a lock, such as a delete touching the wrong number of rows, keeps its old message with no reason in front of it.